After a crash mid-import, the journal left behind must be played back only into the archive it was written for, and the recovery check relies on each saved piece of a region holding either its old bytes or its new ones. Today one journaled commit covers a whole group, even when two entries in the group write the same bytes, for example two loose names for one entry (03.data and 3.data), or records that share a slot. A crash can then leave a piece holding the bytes of an earlier write from the same commit. Recovery would then wrongly treat the archive as a different one. Imports must stay recoverable in that case. When a write fails, the lines of entries that are kept must still be shown.

Right now `write_journaled` saves one journal over every write in the group. It writes entry after entry, flushes, and clears the journal. If a write or the flush fails, `first_entry_to_undo` walks back from the failed entry. It looks for an entry whose writes, from its `first_write` on, share no byte with any earlier region, because rolling back restores old bytes and must not disturb an entry whose line gets shown. It then rolls back the tail from there and shows the lines before it. That design accepts overlapping writes inside one commit and only works around them at rollback time.

The journal is changing so that it can recognise its own archive. For each 512-byte sector piece of a region it keeps crc32s of the old bytes and of the bytes the commit writes there. `JournalRegion` now carries a `bytes` pointer for that. A torn write leaves a sector either old or new. But if an entry overwrites bytes that an earlier entry of the same commit already wrote, the sector after a crash can hold that intermediate content. It matches neither checksum, and recovery would leave the journal alone as if it belonged to another archive. The journal header also now reports that regions may not share a byte. So within one commit, regions must be disjoint.

I will split a group into several commits rather than merging overlapping writes into one region. Merging would need the final bytes assembled per region, and it would blur which entry a failure belongs to. Splitting keeps entries and their writes as they are. A new helper, `commit_end`, collects entries starting at `first` until one entry's writes overlap a write of an earlier entry in the same run. That entry starts the next commit. The first entry of a commit is always taken, so the loop always advances. It does not compare an entry's writes with each other; I assume writes within one entry are disjoint, and I should confirm that where groups are built. Then `write_commit` does the save, write, flush and clear cycle over entries [first, end). On success it takes their lines; on failure it records the failure and returns false, which stops the group. The cost is an extra flush and journal cycle whenever overlaps occur. I think that is fine, since they are the uncommon case.

Because no entry in a commit overlaps an earlier one in it, rollback gets simpler. It restores from the failed entry itself, and `first_entry_to_undo` can go. One detail matters here: `journal_roll_back_tail` indexes the regions of this commit's journal. Its argument must therefore be `g.entries[failed_entry].first_write` minus the commit's first write, not the group-wide index. Commits that already finished stay committed, and their lines are already in `out.lines`. If the flush fails, the failure falls back to `first`, so the whole commit goes back. If rollback itself fails, none of this commit's lines are shown, because the next run will undo the whole commit. Freeing the write bytes after writing must cover only this commit's range. The later commits still need their bytes for both checksums and writing.

The journal also checksums the archive's header and index as they were before the commit. If `g.unflushed` is set, appended records may not yet be on disk, so I flush them before the first commit. `take_lines` now takes a range, and `write_group` calls it with 0 and the entry count. A group with no entries now makes no journal cycle at all. That seems harmless, but it is worth a glance.

Tests should pin down several things. Two entries writing the same record should be handled as two commits. A write failure in the second of them should keep the first entry's line and restore the second's bytes using the correct region offset. A journal left behind by an interrupted later commit should hold only that commit's regions, each of which matches old or new. And appended, unflushed entries should be flushed before the journal is saved.